Several benchmarks create their scratch folders the same way: the system temp directory plus a prefix plus one random number. That naming code is copied across the dataset, import and data-folder helpers. The two benchmarks that build a working set of ПУ-3 individuals and ПУ-2 movements also each write the same document, month, service-period and movement tables by hand, and differ only in field values. I want the temp-folder naming in one place and the ПУ-3/ПУ-2 table writing as shared helpers. Each benchmark should then describe only what makes its own data different, and the tables it writes should stay the same.

Today `newDataFolder` builds its path from `fs::temp_directory_path()`, the prefix and `std::random_device{}()`, then calls `makeDataFolder`. The dataset and import benchmarks each repeat that naming inside a static lambda and call `fs::create_directories` themselves. I am moving the naming into one shared temp-folder helper that every benchmark includes, so `<random>` can go from these files. `newDataFolder` will still call `makeDataFolder` on the result. Because the helper probably creates the directory already, I need to check that `makeDataFolder` accepts a folder that exists.

The bigger duplication is in the two working-set builders. Each one loops over individuals to build a ПУ-3 document, twelve OVznosy month rows keyed by IPU3 = i+1 with the same pay, zero sick pay and the same contributions, and one OStaj period from 1 January to 31 December with KVD "ТРУДУВ". Each then writes one ПУ-2 header, only when there are movements, plus the ODvig rows, each with IPU2 = 1.

What really varies is the year, the pay and contribution amounts, and the columns of each document and movement row. So the helpers take those as parameters, and each row comes from a `std::function<Row(int)>`. A callback is better than a fixed template because the checks benchmark needs a different insurance number per index and an optional CSTATUS. The movement helper stamps IPU2 onto each row after the callback runs, so callers cannot forget it. It writes OPU2 and ODvig even when the count is zero, so those tables still exist but are empty, as they are now. When I switch the checks benchmark over, I also want to look at its `insuranceNumbers` buffer. Sixteen bytes is probably too tight for that snprintf format in the compiler's eyes, so I will widen it.

A test, or just a run of the benchmarks, should confirm the output tables match what they were. With n individuals that means n OPU3 rows, 12·n OVznosy rows, n OStaj rows, and IPU3 numbered from 1. With zero movements OPU2 must be empty, and with m movements there must be one OPU2 row and m ODvig rows, all with IPU2 = 1. Each run should also still get a fresh folder under the temp directory with the given prefix.